When the engine's workbook is closed, it currently closes whatever window happens to be active, which is not always its own workbook. It should always close its own workbook. If that workbook cannot be written on the way out, the user should be told, and the workbook should stay open with its edits. A failed emergency copy should likewise be reported and should stop the close.

Today Workbook_BeforeClose ends by calling WB->Parent().ActiveWindowClose, and that acts on the application's active window. When another workbook is in front, that other workbook gets closed, or saved and closed. Any failure to write is also lost: the emergency copy's SaveAs goes through skip_failure, and Emergency_Exit_Close then closes anyway. To fix this, the host model needs a way to bring a given workbook to the front. I'm adding Workbook::Activate, which throws if the workbook is closed and fires no events. Close also has to restore whichever workbook was active before, and for that the Application tracks an activation order alongside active_. The alternative is a close call aimed directly at the workbook, which would skip the window model. Activate is the smaller step and keeps ActiveWindowClose's save semantics.

On the engine side, Close_Own_Window activates WB and closes it. If a HostError is thrown, it clears Closing and Skip_Check, sets Cancel and shows a message, so the next close asks again. Save_Copy returns false when the copy could not be written, and Emergency_Exit_Close cancels in that case. Tests should check that closing with another workbook in front closes WB, and that the previous workbook becomes active again. They should also check that a failing write keeps the workbook open and sets Cancel.